The enemy spawner source, and several other enemy and object sources, does not match the project's current formatting style. Lines run wider than the column limit we want. Short function bodies such as `Sum` and the spawner constructors are squeezed onto one line. Switch cases with a statement or two are packed onto the case line. This makes diffs noisy and the switch arms in `CreateEnemyZone_Special::MakeChildren` hard to scan. Reformat these files to the narrower, one-statement-per-line style, with no change in behaviour.

Right now this file mixes two habits that the rest of the tree is moving away from. Some lines are long. The bounds test in `InSpawnWindow` puts the whole x check and the start of the y check on one line. `MakeChild` packs its `CreateMapObject` arguments to a wide column, and the `ObjectSprite` call in `cEnemySpawner::Draw` sits on a single long line. Some bodies are compacted: `Sum` is a one-line function, and the constructors of `CreateEnemyZone_Random` and `CreateEnemyZone_Special` put their one assignment inside braces on the declaration line. In `CreateEnemyZone_Special::MakeChildren`, cases 1 to 4 each fit `MakeChild`, an anchor step and `break` onto the label line, and `default: break;` does the same.

The cause is probably the formatter settings. The column limit is now narrower, and short functions and short case labels are no longer allowed on a single line. The code itself is fine. It just has not been re-run through the formatter since those settings changed. The same drift shows up in the other enemy sources: the ball and stick code, the treasure box item switch, the laser and bomb shooters, and the rock and ball objects. So this is a sweep across several files, not a one-off.

I will apply the formatter's output rather than hand-tune each line. Wrapping only the few lines that bother me would leave the files still failing a format check, and the next person would get the diff noise again. I also won't remove the compact style from the config so the old layout passes. The case arms in `MakeChildren` differ only in which anchor they bump and in which direction, and one statement per line makes `anchorX += 60.0f` versus `anchorY -= 60.0f` obvious at a glance. Splitting the `InSpawnWindow` return so the x pair sits on one line and the y pair on the next also reads better than the current split, which breaks in the middle of the y bounds.

The edge case to watch is that nothing semantic moves. The `InSpawnWindow` comparisons must keep exactly the same operands and the same `&&` chain. That means `sx - margin <= o.prevX`, `o.prevX <= sx + kScreenWidth - w + margin`, `sy - hh - margin <= o.prevY`, and `o.prevY <= sy + kScreenHeight + margin + hh`. The `CreateMapObject` argument list in `MakeChild` is positional and long. Rewrapping it must keep the order, and the three zero literals must stay between `ToFloat(o.param2)` and `ToFloat(o.param3)`. In case 5 the `for` loop gets its body on a new line without braces. That is still one statement, so the loop bound `k <= 1400` and the step of 200 keep the same meaning. The heading expression in case 0, `WrapAngle(static_cast<int64_t>(angle) + 2000 + 0x8000)`, only moves to the next line.

Beyond this file, the other enemy sources need the same treatment so the tree is uniformly formatted. That covers the item switch in `Takarabako_Pomepome::Open`, the one-line `Cos` and `NegSin` helpers, and the long `CreateEffect`, `FireEnemyBullet`, `ChipsNear` and `EnqueueSpriteEx` calls. I should probably also check whether the formatter config file itself changes alongside these sources. If not, a CI format check would flag the new layout.

Since behaviour must not change, the check is twofold. First, the build and the existing stage or object tests should pass unchanged. Spawner placement, child creation and the special formation patterns must come out the same. Second, re-running the formatter on these files should be a no-op, which shows the layout is stable and not hand-edited into a state the tool would rewrite.